Several editor test files each build the same scaffolding by hand. The file dialog, document, save prompt and fault tests each make a temporary folder, change into it, restore the old directory and delete the folder afterwards. They also define their own copies of helpers that write a file, read it back, collect message box texts and describe the document's state. Many tests also drive Open and Save As through three or four low-level host calls. The copies have started to drift apart, and new tests are tedious to write. The tests should share one setup and read like what a person does.

Today FileDialogTest derives from EditorTest and does the folder work itself. In SetUp it calls mkdtemp on a /tmp pattern, stores the result in a string `dir`, saves the old current directory and switches into the new folder. TearDown switches back and calls remove_all. Inside the class sit P, Put, Get, Boxes and State, and near the top there is a free U16 helper. The document, save prompt and fault tests each carry near-identical copies. Some differ a little: a chmod to 0755, a CFaultInjection::Reset in TearDown, a pass that restores owner permissions before removal, and a Put that uses write rather than `<<`. The duplication is the cause. Each suite has quietly grown its own variant, and a fix made in one does not reach the others.

I want one shared base, EditorFolderTest, in tests/support/EditorTest.h, that owns the temporary folder and the helpers. In this file the class's setup then shrinks to a constructor that lays out the fixture. It writes alpha.txt, Beta.txt and sub/inner.txt and creates zeta, which leaves the tree the tests see unchanged. I no longer create `sub` explicitly, so the shared Put probably has to create missing parent folders; I need to check that. The files move from SetUp into a constructor, so the base must have the folder ready and be the current directory before the derived constructor runs. That makes it setup done at construction rather than in SetUp. It also means Put in the constructor cannot use ASSERT, which is fine for writing a few files.

The folder becomes an object rather than a bare string. Comparisons change from `dir + "/"` to `dir.Path() + "/"`, and P keeps its meaning of the folder path plus a relative name. Look and the cell-reading helper stay here, because they are specific to this dialog.

I am also replacing the repeated `host.OnModal(type…); host.Ctrl('O'); host.Run();` pattern. Open(name) types the name with Enter into the dialog and runs. SaveAs(name, answers) does the same through ID_FILE_SAVE_AS and queues a click for each button in answers, which covers the replace question with "Yes" and the missing folder path with "OK" then "Cancel". A plain Ctrl(key) on the fixture sends the key and runs the loop. Tests that queue their own modal handlers first and then call Ctrl('O') must keep working, so Ctrl has to run until the modal queue is drained, just as host.Run did. I leave the long hand-written sequences alone where a test inspects the dialog mid-flight, because those are what the tests are about.

Open takes a UTF-8 std::string, so the full-path case calls Open(P("sub/inner.txt")) directly and the local U16 goes away. The quoted name with blanks has to pass through unchanged, including the quote marks and the trailing "ignored".

The other suites move to the same base, and their variants have to fit it. That means resetting fault injection in teardown, restoring permissions before removal, and leaving the folder open to others, whose unprivileged child processes probably look inside. The shared base should do all of this for every suite. The save prompt test keeps Files but builds it from Listing and Get.

No test changes what it expects. Every existing assertion on State, Boxes, folder paths and file contents should pass unchanged against the shared base. That includes the entry order "../", "sub/", "zeta/", "alpha.txt", "Beta.txt", which shows the fixture tree is the same, and the "Path does not exist." message for nofolder/x.txt.